The height tool rejects '-ilay' outright with "reading LAY layers ('-ilay') is not supported by this build yet", so users can't run it on a point file together with the layers an earlier run stored beside it. Input layers should be applied while reading, in every pass that reads the input. Separately, '-olay' combined with storing heights as extra bytes should be refused up front with a clear message, since a LAY file cannot carry a new attribute.

Right now run_tool opens the reader and then, if options.ilay is set, prints the "not supported by this build yet" error and exits. The fix is to wrap the freshly opened reader in its layers instead. That wrapping helper lives in a separate tool header, because the reopen path in the ground-building code has to wrap again too. A layer may consult any field of the points it changes. So with '-ilay' the first read cannot be limited to ground_pass_fields. I select all_fields whenever ground comes from a file or ilay is set. The reopen after counting ground gets the same treatment. Reopening a layered reader can't just rewind the outer reader, because the layers' decoders have to start again at the first point. So reopen_input takes the unique_ptr, releases the inner reader, reopens it, and wraps it afresh.

The other guard covers output. No layer kind adds an attribute to the point records, so '-olay' together with -store_as_extra_bytes or -store_precise_as_extra_bytes would silently drop the heights. I refuse that pair next to the existing inside-queries check, naming whichever flag was given. The test that expected the '-ilay' refusal line has to go, and its '-olay' case probably goes as well. New tests should check that layers are applied across both ground passes, and that '-olay' with extra bytes prints the new error.